The command-sweep test helper is harder to follow than it needs to be. A run takes a theme's item and its name as two loose arguments, even though callers already hold them together with the layer name as one theme. The item is then cast again to a feature layer or standalone table every time the helper needs the rows or the selection. Values in the table window's text are formatted through a string stream. I want a run to take the whole theme, find its rows and selection once, and format numbers more directly, with the same text as before.

Today `CommandRunner::Run` takes the command, a `HostObject` item and a theme name. It stores the item in `item_`. Two private helpers, `Selection()` and `Rows()`, each run `dynamic_pointer_cast` on that item, first to `FeatureLayer` and then to `StandaloneTable`. They are called from `Run` to clear the selection, from `Selected()`, from `OpenTable()` and from `SwitchSelection()`, so one run repeats the same casts several times. `Selected()` alone calls `Selection()` twice, once for the begin iterator and once for the end. Callers in `ExpectEachCommandAfter` already have a `Theme` holding the item, name and layer, and they take it apart just to make the call.

My plan is for `Run` to take a `const Theme&`. At the start of each run it resolves the item once into two members: `rows_`, a `Table`, and `selection_`, a `SelectionSet`. A feature layer serves as its own table and provides its own selection set. A standalone table provides `Table()` and `SelectionSet()`. `Selected()`, `OpenTable()` and `SwitchSelection()` then read those members instead of casting again, and `item_` goes away. The run still clears the selection and selects the item in the contents view before it clicks anything, as it does now. For this to work, the `Theme` struct has to be declared before `CommandRunner` rather than after the `Expect` enum. I am also moving its comment and saying there that the item is a feature layer or a standalone table, since that comment now describes what `Run` accepts.

I considered keeping `Selection()` and `Rows()` and caching their results inside them. That keeps two lazy paths that both depend on `item_` being set, and nothing is gained by it. Resolving both handles together at the one point where the theme arrives is simpler.

On edge cases: the old helpers assumed every theme is one of the two kinds, and a theme of any other kind would have dereferenced a null cast result. The new code makes the same assumption and adds no branch for other kinds. It is worth a look if another kind of theme ever reaches the sweep. I also still need to check whether `IDs()` returns a reference or a copy, because `Selected()` builds its set from two separate `IDs()` calls. Holding one `selection_` does not settle that question.

`Outcome::DataProblem()` has a single caller, so I am writing the `std::any_of` over `reports` with `IsDataProblem` directly at that call site and dropping the member, which leaves `Outcome` as plain data. `Number` changes from an `ostringstream` with precision 10 to `snprintf` with `%.10g` into a 32-byte buffer. This needs `<cstdio>`, and I expect the text to be the same as before. The companion file that lists the change cases is also being reworked: its change table with an `Applies` enum becomes a damage map plus a computed expectation. That work is separate from this file, except that it still calls `ExpectEachCommandAfter` with a theme.

The sweep itself is the test. For every kind and change, a "Select All" before the change should still match the oracle. Each command afterwards should read current data or report a data problem, exactly as before. The number text in "Open Table" reads should not move at all, which confirms that the `%.10g` output matches what the stream produced. A theme swapped in by a change such as "TableAdded" should have its own rows and selection resolved on the next run.